When the selection moves on while a large picture is still being decoded for the preview, the decode runs to the end anyway. Stale decodes hold up the worker, and the preview of the newly selected file arrives late. A decode that is no longer wanted should stop early and leave nothing cached.

Today `LoadPicture` opens the file through `platform::openRegularFile` into a plain `QFile` and gives it to `QImageReader`, which reads it all. `Module2::DecodePicture` works the same way. The decoder's worker thread has no means of stopping either once it starts. `PictureDecoder::request` only checks `serial` against `awaited_` when it delivers, so a superseded 12-megapixel JPEG is still decoded in full. I want a file device that is built from the path and an `Interrupted` callback. It refuses FIFOs and devices just as before, and its reads fail once the callback says the picture is no longer wanted. That way QImageReader stops mid-stream and `LoadPicture` throws its usual load error.

The signatures change in both decoders. The new parameter is defaulted so other callers keep compiling. `PictureDecoder` keeps a `newest_` serial, set by `request` and `cancel`, and the callback compares against it. After a cut-short load, `decode` must drop `kept`, because a failure caused by the interruption says nothing about the file. A test should check that an interrupted load throws, and that a following uninterrupted request for the same file decodes it.